When a material holds two terrain channel shaders that both read the same operator, relinking one of them to a different operator removes the material from the first operator's observer list. The other shader still reads that operator, but the material no longer hears of its changes, so edits to the operator stop reaching that shader. The material should stay in an operator's observer list as long as any of its channel shaders, nested ones included, still links that operator. It should leave the list only when the last reader lets go.

Today, when a channel shader's operator link changes, TerrainOperatorShader::SetParameter adds the owner to the new operator's observable. It then removes the owner from the old operator's observable whenever there is an old operator. The observable holds the owner once, not once per shader. So removing it on behalf of one shader also cuts off every other channel shader of the same owner that still reads the old operator. That is the bug: the removal assumes the shader being relinked is the owner's only reader.

The fix is to make the removal conditional. Before removing, I walk the owner's shader tree for other terrain operator shaders, skipping the node being changed, and check whether any of them resolves its TERRAINOPERATORSHADER_OPERATOR link to the old operator in this document. If one does, the owner stays. VisitShaderTree with ID_OGX_TERRAINOPERATORSHADER, together with ResolveTerrainOperator, probably already gives me this walk, including shaders nested under plain shaders. The other option is per-shader reference counting inside the observable, which would change the observable's contract for every user. A query at unlink time is local and reads the real current state. A null owner just means there is no other shader to check.

Edge cases: the other reader can be nested under an ordinary shader such as Xcolor, so the walk has to recurse. The node itself has to be excluded, or it would count as its own remaining reader. Unlinking to nullptr takes the same path as relinking.

To test this, the fixture's Link helper needs to accept an optional shader so I can drive a second one. The test builds a material with the main channel shader and a second one nested under an Xcolor holder, both linked to operator a. It then relinks the main shader to b and checks that the material is in both lists. It notifies on a and checks that the second shader's DATA dirty count goes up by one. Finally it unlinks the second shader and checks that a's list is empty while the material stays in b's list.